The saver host's process-wide state is scattered across many separate globals. The entry header exports the module instance, the 9x-family flag and the hosted flag. The saver window exports its preview, closing and verifying flags, the remembered cursor and the window handle. The display and password code add more. Tests have to reset each one by hand and break whenever one is added. I want everything the host learns or tracks during a run kept in one record that can be reset as a whole. I also want dead leftovers such as the show-state computation and the no-op dialog-class hook gone.

Today saver_main writes host_instance, is_win9x_family and is_hosted as bare externs declared in the entry header. The saver window keeps is_preview, is_closing, is_verifying, remembered_cursor and saver_window as its own globals. HostTest::reset_process_state has to list each of these, plus the password and display variables, one line at a time. Every new piece of state is one more place a test can leak into the next. I am moving the host's variables into a HostState reached through host_state() in host/host_state.h, so a reset becomes one assignment of a fresh HostState. The display gets the same treatment through display_state().

The entry header then keeps SaverMode, the launchers and the constants, but no globals. I rename hosted_metric to daemon_window_metric, and the field becomes in_daemon_window. The old name "hosted" is confusing in a host that is itself the host of the run. The metric value and its "Windows answers 0" rationale stay unchanged. startup_show_state goes away because the dispatcher ignores the show argument anyway, so host_entry passes SW_SHOWDEFAULT directly. register_dialog_classes only ever returned true, so run_configuration calls DialogBoxParamA on host_state().instance directly. Moving request_saver_close out of the saver window also needs looking at, because its callers must still reach the new home.

Every reader of the old globals has to switch over. That covers run_switch's 9x gate, the saver window's class registration and its preview and cursor handling, the test stepper's saver window, and probably the password and display code too. The header comment should point readers to the record. The show-state test goes away. The dispatch test should now pin that host_state().win9x_family and host_state().instance are recorded before the mode runs, across the platform ids and the query-failure cases.